In the main sequence window, the right-click menu on the editor (both the English menu and the Spanish one) bypasses the window's own editing commands. Its Cut, Copy, Paste and Select All go straight to the text box. So pasting from the context menu drops raw clipboard text into the sequence without the checks the window's own Paste applies, which likely include cleanup, type detection and formatting. Every way of pasting into the editor should give the same result, in either interface language, so that the sequence and status bar are never left in a different state depending on how the user pasted.

Right now buildMain fills PopupMenu1 and PopupMenuEs with actions bound directly to RichEdit1's QTextEdit::cut, copy, paste and selectAll. TForm1 already has Cut3Click, Copy3Click, Paste3Click and SelectAll3Click, so the context menu runs different code from the window's own commands. Paste is the one that matters. Going by the paste test in the main window's test suite, the expected result is cleaned text ("1 acgt acgt\n11 acgt" becomes "acgtacgtacgt") in Courier New, with the caret at 0, the document marked modified and "DNA" in the status bar. A bare QTextEdit::paste probably does none of that.

I'll point all four actions at the TForm1 handlers. Cut, Copy and Select All may be thin wrappers, but routing them the same way keeps the menus consistent. The two menus differ only in their labels, so I'll build both from one small table of menu pointer plus four captions and loop over it, instead of repeating eight near-identical addAction calls. The captions become plain char pointers converted with QString::fromUtf8, and the language choice in the customContextMenuRequested lambda stays as it is.

One edge case is Ctrl+V. The QKeySequence on these popup actions probably only labels the shortcut, because the menu isn't attached to the editor, so the key still reaches the QTextEdit directly. The sequence editor form handles this by installing an event filter on RichEdit1 and sending Paste to Paste3Click. The main window needs the same, and I still have to check that its eventFilter covers it, since the paste test drives the window with a Ctrl+V key event. The test should pin down the cleaned text, Courier New at a pasted position, the caret at 0, the modified flag and the "DNA" status. It should skip when the platform gives no focus.